Today the editor forgets everything when it closes. The main window comes back at its default size and place. "Open Rom" always starts in the default folder. There is no quick way back to images used before, and there is no way to try the current image in an emulator from inside the editor.

The editor should keep the window frame, the last folder and a list of recent images between runs, offered under "File" > "Open Recent". It should also offer "Tools" > "Play Test" (F5), which runs an emulator the user can choose, on the image as saved.

The Application class currently owns the document, the messages, the system info and the undo group, and its constructor takes no arguments. Nothing it owns outlives a run. The fix is to give Application a settings member, constructed from a QSettings it is handed. When none is given, it falls back to the user's own editor settings. Making the constructor explicit with a default of nullptr lets production code construct it unchanged, while tests can pass a scratch QSettings and leave the real store alone. I declare settings_ before document_ so it is built first and destroyed last, outliving the windows like the other helpers.

On start, I restore the frame of the main window. I point the open dialog at the last folder, but only when that folder still exists; I use the error_code overload of is_directory so a missing or unreadable path can't throw. Then I fill the recent menu. The frame is saved on the main window's closing signal. Every path that opens an image passes through imageOpened, so that is where I record the image: it moves to the head of the recent list and its folder becomes the start folder. Hooking it there also covers opening from the command line and from the recent menu.

Opening a recent entry whose file is gone should tell the user and drop the entry from the list. Play Test has to run the emulator on what the file holds, so unsaved room or layout edits must be saved first. saveUnsavedEdits returns false, after telling the user why, when a save fails. The menu also grows patch export and apply, wired through connectExchangeCommands. Tests should pin down the new menu tree, the F5 shortcut, that Emulator stays enabled with no image open, and the settings round trip using a temporary QSettings.